When the broker has a packet size limit that the discovery messages exceed, the logger is supposed to notice, stop sending them, and go on publishing readings. Today it takes the largest discovery message as the culprit and limits only that size. The other discovery messages that are still too large keep getting sent, so the connection keeps dropping, and a new limit is learned one size at a time. Once the broker's limit is detected, every discovery message that could be too large should stop. Readings should keep arriving, and one log line should report the limit.

Today sendDue records m_largestDiscovery, the largest discovery message sent on a connection. checkDiscoveryDropped takes that size when the connection drops within dropWindow of the discovery going out. If the same size turns up twice in a row, it becomes m_discoveryLimit. But a drop says only that some message was too large, not which one. Blaming the largest shuts out only that message. Every smaller one above the broker's limit still gets through the filter, so the drops go on, and each further limit costs two more drops and another log line.

I'll record the smallest discovery message sent instead, in m_smallestDiscovery, and use that as the limit. That way one confirmed suspicion stops everything that could be at fault. The cost is that a few discovery messages the broker might have taken are also dropped. Since which message failed can't be told, that is the right trade, and the message text now says "of %1 bytes or more". The zero start needs care: min against 0 would always give 0, so the first size is taken as it is. The other problem is QoS. Discovery goes out at m_settings.qos. At QoS above 0 the library probably keeps the message and sends it again after a reconnect, and it does so on its own, past m_discoveryLimit. Every connection sends discovery afresh anyway, so I'll give send an optional qos and pass 0 for discovery. The header needs the new parameter and <optional>. Readings keep the configured QoS.

The test should run a broker with max_packet_size 200, which readings fit and discovery does not. Readings must arrive, both before and after the limit takes hold. It should pin exactly one "discovery" line and three "MQTT: connected" lines, meaning two drops and then a stable connection. The subscriber should see no config payloads.